A player ship's reported position is checked only against where the server last put it, with a fixed bit of leeway on every report. A client that nudges each report a little further, and reports often, can drift the ship far faster than its top speed. Every rejected report also writes its own log line, so one misbehaving client can flood the log, and a dropped line's argument is logged at full length. Movement should be bounded by top speed over time with only limited slack, whatever the report rate. Correction logging should stay brief.

Today WorldPlayerUpdate accepts a report when its distance from s->m.x, s->m.z is within a limit. That limit is 500 plus 0.1 times the per-half-second top speed scaled by the time since last_report, capped at 20000. Because the reference point is the server's current place, which a plausible report has just set, the flat 500 is granted afresh on every report. Ten reports a second means ten grants a second, and they add up. The speed term is also tiny, a tenth of top speed, so an honest fast ship leans almost entirely on that per-report constant. The limit is counted from the wrong place: it measures from the last report, not from a fixed point in time.

My plan is to count the allowance from an anchor: a position, a tick and a slack. A report is plausible if it lies within ShipTopSpeed times the seconds since the anchor tick, plus anchor_slack, of the anchor. After each report, once move_window_s has passed, the anchor moves up to the server's current place. The new slack is whatever the ship left unused, plus half a second at top speed for timing error, clamped between zero and cfg.move_slack. A ship that spent its slack cannot spend it again in the next window. The most it can gain is half a second of top speed per window. I considered a per-report rate limit or a decaying credit. But the anchor is simpler to reason about, and it is independent of report frequency, which is the real point. The fields go on WShip, and move_slack and move_window_s need adding to the server config with sensible defaults.

The anchor has to be set whenever the server places a ship. WorldJoin sets it right after MotionSetPosition from DronesSpawnPoint. Otherwise the first report would be measured from (0,0) at tick 0. I will declare WorldAnchor in the header for any other code that teleports a player ship, and those callers still need a look. Tick differences are cast through uint32_t so they survive wraparound.

When a report is rejected, the server keeps its own place and sends a correction. That place is dead-reckoned on the velocity the client last reported, so it could itself drift beyond the allowance. In that case I clamp it back onto the allowance circle around the anchor, scaling the offset from fx and fz and skipping when the distance is zero. WorldMoveAnchor then runs after both branches, so the window advances either way.

For logging, each correction increments move_untold. I only log when nothing has been logged yet, or when log_interval_s (at least one second) has passed since move_told. The line carries the count of reports since the last one logged. Zero means "never told", so move_told stores 1 if now happens to be 0. WorldDrop moves to ConnLog and truncates its argument at 120 characters, so a long junk line cannot bloat the log.

Tests should check several things. A ship at steady top speed, reporting at any rate, stays plausible. A client that adds a small excess to every report is corrected once the excess passes the slack plus the half-second-per-window allowance, and this must not depend on how often it reports. Slack never exceeds move_slack or goes negative. After a correction, the server's position lies within the allowance of the anchor. A burst of bad reports within one interval yields a single log line with the right count. A dropped line's logged argument is at most 120 characters.